The cache treats URLs that differ only in path or query case as the same entry. A cached "/Report-A" is served to a request for "/report-a", even though servers treat these as different resources. Each entry should answer only the URL it was written for, case included.

Right now CacheKey lower-cases the whole URL. The key stored in user.vellostore.key, and checked by OpenEntryFor, therefore carries no case. "/A" and "/a" both map to one file and both pass the identity check. The file mapping itself can stay case-folded, since both URLs are meant to share the file. What has to change is the identity kept with the entry and compared on lookup. I want to keep the scheme and host lower-cased, because their case never matters, plus the same root and "index.htm" normalisation as CacheKey. The path and query should keep their own case. I'll derive both strings from one normalising routine with a lowerPath switch, so they can't drift apart. Detecting the "http://" prefix then has to ignore case, because the raw URL is no longer lowered first.

The identity has to be used consistently, everywhere the key was used as identity: in CacheLookup when opening the entry, in CreateEntry's BeginEntry, and in ConvertToCacheAnswer. A mismatch there would turn every hit on a URL with capitals in its path or query into a miss. The comment on the key attribute needs to say it holds the URL with the path's own case. The test that an entry answers only its own URL should gain the pair "/lm/Report-A" and "/lm/report-a", each receiving its own body.